The drag-out button exposes more public surface than the editor needs. A public getter for the current drag state exists only so tests can read it. A separate compact-label setter has a confusing contract: it rewrites the button text with a hard-coded "TAKE " prefix even when the button is not in compact style. The button's public interface should cover only what owners use, while tests can still check the drag state and the compact TAKE form keeps working.

ExternalDragButton has a public getDragState() that returns the stored state. As far as I can tell, only tests call it: the button's own tests, the header instant-WAV tests and the ribbon take tests all assert against it. setCompactLabel() stores a short label and repaints when compact. In every case it then calls setButtonText("TAKE " + label), so a normal-style "WAV" button turns into "TAKE x". The existing test even pins that odd result down. I'd rather remove both from the public header than keep them. The label text probably already comes from setDragState through setCompactStyle, since a failed button turned compact reads "TAKE !".

The button test file already has a friend-style ExternalDragButtonTestAccess struct, declared inline, that reads dragActive. I'll move that struct into a shared tests/editor header and give it a dragState() accessor that reads the private state. That way the header, ribbon and button tests can all include it instead of each needing a public getter. ExternalDragButton needs to keep granting that struct access. I need to check that its friend declaration still matches the struct's namespace once the struct lives in its own header.

Every getDragState() call in the tests changes to ExternalDragButtonTestAccess::dragState(...). The compact-style test keeps its check that the failed state carries over as "TAKE !" and drops the setCompactLabel assertions. Before removing setCompactLabel, I must grep the editor for remaining callers, probably ribbon take code.